When the process is killed by a signal, the events and the cut-short session are recovered on the next launch, but page views are not. A page view that has finished but is still waiting in memory for the terminate record disappears with the process. The next launch should report such a page view under the session that was cut short, with its name and duration, and leave no page-view leftovers on disk. The crash test should cover this.

The crash test already kills a child process by signal and then inspects the uploads. It gathers the instant-message events, the error sessions and the session records. It checks that the one ended session matches the session of the events and errors, and that the saved open session is not left pointing at it. Page views are not part of that recovery today. `logPageViewTimeWindow` only pushes the name and seconds into an in-memory vector, and `takePageViews` drains it when a terminate record is built. A signal-killed process never builds that record, so the page views are lost.

My plan is to give page views their own append-only journal rather than a new kind in the main event journal. The main journal is emptied only when the cache file is written. Page views, by contrast, leave memory in batches when a terminate record takes them, so their journal has to be rewritten at those points. A separate file with its own lock keeps that simple. Each journaled view carries the session id that was under way when it ended. On the next launch, the views of the ended session go into that session's record, and any others go back to waiting. Frames are written in one append each, and a frame cut short ends the reading. The code re-reads the journal whenever its path changes, which probably matters because tests switch cache directories. An empty ended-session id should claim nothing.

In the test I read field 5 of each session as a list of pages, taking field 1 as the name and field 2 as milliseconds. The session that was cut short should hold exactly one page, "崩溃前", at 4000 ms. That duration is probably logged as 4 seconds before the kill. I also assert that the page-view journal file no longer exists after recovery.